Glyph buttons redo their picture work on every paint. Each time a bit button or glyph button draws, its glyph strip is decoded into a bitmap, turned into an image list, and masked again. When a bit button has no glyph but uses an image list, the chosen picture is copied out, re-encoded as bytes and loaded back, only to become a fresh image list. Painting should reuse the prepared glyph until the glyph or its picture count changes, and should draw image-list pictures straight from their list. The buttons must look exactly as they do now.

Right now `DrawGlyphAndCaption` receives a `GlyphSettings` holding a `TPicture*` and a `numGlyphs`. On every call it runs `GlyphImage`, which creates a bitmap from the picture, works out the frame width and height, reads the bottom-left pixel as the transparent key, and builds an image list. The caller then throws that list away. `TBitBtn::CnDrawItem` does worse when the glyph is empty. It asks its image list for `Picture(index, kListGlyphKey)`, saves that to bytes, loads it into a temporary `TPicture`, and sends it through the same path with `numGlyphs` set to 1. That is a full encode, decode and mask on every `WM_DRAWITEM`, and the cost grows with hover and press repaints.

I want the drawing routine to work with a ready image list plus a first index, a picture count and a size. A small per-button cache can own the list built from a strip. It rebuilds only when the picture's `Revision()` or the clamped count changes, and otherwise hands back the cached handle. The image-list case does not need a copy at all. It can use the list's own `Handle()` with the chosen index, a count of 1, and the list's width and height. I could cache the re-encoded picture instead, but the list already holds a masked image, so pointing at it is simpler. `first` is what lets one drawing path serve both cases. The frame drawn becomes `first + min(state, count - 1)`.

There are edge cases. The count is clamped to at least 1 before it is compared or divided by. An empty glyph, or one whose width divided by the count comes out at zero, keeps `list_` reset, so no handle is returned and the drawing gives no glyph space at all. An invalid image index returns nothing, so a bad `imageIndex_` draws just the caption as before. The cache records the revision even when the build fails, so a failed glyph is not retried every paint until it changes. The disabled case is unchanged: the 50% blend still applies when the count is 1, which covers image-list pictures.

`TBitBtn` needs a `strip_` member and a helper that picks between its strip and its list. `kListGlyphKey` then has no further use in that file. Every other caller that builds a `GlyphSettings`, the speed button among them, needs its own cache and the new field layout. The header has to declare the new type and function, and that wiring still needs a look.

Tests should show that a bit button and a speed button without a skin draw their glyph centre in the glyph colour with the magenta edge keyed out. They should show that a bit button with only an image list shows that list's picture, and the disabled index when disabled. They should also check that changing the glyph or `NumGlyphs` after a first paint changes what is drawn, which proves the cache invalidates.